Repaired or chunk-stripped copies keep the source's setuid, setgid and sticky bits and ignore the user's umask, so a world-writable or setuid source yields an equally permissive copy. Copies should get permissions the way cp does without -p, while the owner can still always read and write them.

Today the chunk removal path sets the copy's mode itself with fchmod, using info.st_mode & 07777 plus owner read and write. That keeps the special bits and never applies the process umask, unlike what a freshly created file or cp would get. I want one place on TemporaryCopy, SetModeOf(mode_t), that keeps only the 0777 bits, clears what the umask removes, and adds S_IRUSR | S_IWUSR so a copy from read-only media is still writable by its owner. It returns false with errno set so callers can keep their current error message. The header needs sys/types.h for mode_t.

Reading the umask normally means calling umask(), which changes it. On Linux I can read the Umask line of /proc/self/status, and elsewhere I set and restore it once and cache the result. The repair job should probably call SetModeOf too. Tests fix umask at 022 and pin the results: 06777 becomes 0755, 01666 becomes 0644, and a read-only source becomes 0604.